When an operation that places several files ends with their folder(s) failing to flush, the user should get one combined sentence naming all affected files. It should also say whether one folder or several failed, rather than getting a separate per-file warning.

Today the only way to report an unflushed directory is nameUnflushedSentence, which speaks of a single file: its name may not have reached the disk because its folder could not be flushed. For a batch operation such as SetFiles touching many paths, callers would have to repeat that sentence per file, which is noisy. I want a plural counterpart that takes the vector of paths and the FileError. It falls back to the singular sentence when there is exactly one path, so single-file wording does not change.

For several paths I quote each one and join them with listText. I compare each path's parent absolutePath against the first path's to choose "folder" versus "folders". The reason text still comes from problemReason, so it matches the singular form. An empty vector isn't guarded, because paths.front() is only reached when size is 1 or inside the loop, which doesn't run for an empty vector, but callers should probably never pass one. Tests should pin three cases: the single-path delegation, same-folder wording, and mixed-folder wording. Call sites in SetFiles probably still need updating to collect the paths.